Comments the encoder writes into the Vorbis header must be known before the first sample is encoded. Values that only exist once all the audio has gone through, such as figures measured over the whole stream, cannot be stored in the same file. I want an optional observer that sees every slice encoded and, at the end of a kept run, has its final values in the written comment header. The file must stay a valid Ogg stream. Separately, the length check now allows one frame of slack per block read, which is too loose; it should allow one frame, when the input's size is exact.

Today WriteHeaders puts the identification, comment and setup packets into the stream, flushes pages and hands each to WritePage; the comment header is fixed from the Comments given before the run. Nothing watches the PCM as it is encoded, so there is nowhere to compute a whole-stream value and no way to get it back into the header. The length check tracks FBlocks, the reads that brought samples, and lets the fed frame count drift from the input's Size by up to one frame per block. That was meant to cover a rate converter's rounding, but if a converter's Size is already its own exact count, one frame of tolerance is enough and FBlocks can go.

I'll add a non-owned tap pointer. Feed passes each split slice to it. Rewriting the whole stream at the end, or holding the encoder output back until the end, would cost memory or a second pass. Instead the tap puts fixed-width placeholders into the comments. When a tap is set, WriteHeaders records each header page's file position and raw bytes in FHeaderPages. At the end of a kept stream, FillPlaceholders swaps in the final text and rewrites only the pages that changed. Because a replacement has exactly the placeholder's length, the lacing, page sizes and later offsets stay the same. Only each touched page's checksum has to be recomputed, with the checksum field zeroed first.

The edge cases matter. A comment can cross a page boundary, so I join all page bodies, keeping a map back to page and byte, and search that joined buffer instead of each page alone. A final text whose length differs from its placeholder, or a placeholder that cannot be found, is skipped rather than corrupting the stream. Discard and failures must leave the pages alone. The output has to be seekable, and the stream position must be restored to the end after the rewrites. The header comment has to say all of this.

Tests should cover a placeholder that spans two header pages and check that the result decodes with valid checksums and the final text. They should also confirm that a mismatched length leaves the placeholder in place, that Discard writes nothing back, and that the length check now fails when the drift is more than one frame.